When a setup package is extracted on a Unix host, the shared code builds Windows paths and the host backend only turns backslashes into slashes. A script that writes "DocS\readme.txt" after creating a folder "Docs" therefore produces a second folder, or fails, where Windows would reuse the existing one, since Windows matches names without regard to case. Extraction on the host should resolve each path element to an existing name that differs only in case, the way Windows does, so the extracted tree looks like the one an installer would produce on Windows.

Today HostPath copies the Windows path, turns every backslash into a slash, and hands that to the kernel. Nothing checks the names against the ones already on disk, so a path only finds an existing file or folder if its case matches exactly. Scripts written for Windows often spell a folder one way in one place and differently in another. On the host that produces sibling folders or ENOENT failures that Windows never shows.

I want to fix this where the path is built, inside HostPath, so every function that creates, queries or removes files gets the behaviour without its caller changing. I walk the converted path one element at a time. If the prefix up to an element exists as written (lstat succeeds), I keep it. If lstat fails with ENOENT, I open the parent folder: "/" for an element just under the root, "." for a relative first element, otherwise the prefix. I look for an entry of the same length that compares equal, and write its spelling over the element in place. Requiring the same length means the in-place copy never moves the rest of the buffer. Once an element is found nowhere, it and everything after it stay as written, because they are probably about to be created. Errors other than ENOENT also stop the walk, leaving the rest of the path as written.

Case folding depends on the code page of the names, and this backend does not know it. So the comparison is a function pointer that defaults to EqualTextNoCase from the script text header. SetNameMatch replaces it, and passing null restores the default. The extract command sets namePage and installs a comparer that uses CaseFoldKey for the package's page, then resets it afterwards. SetNameMatch needs a declaration in os_api.h, which I still need to check. Reading the program's own file keeps taking the path as it is.

Tests should pin down several cases: a differently cased existing folder is reused, not duplicated; a name that is missing everywhere passes through unchanged; an exact match is kept without scanning; a name of a different length is never substituted; and the default comparer comes back after extraction.